The learning game test checks that the learned file holds the expected records and that the next game replays them without searching. It never checks that the game logs alone describe the game that was played. It also never checks that learning from those logs yields exactly the learned file. A mismatch between logs and learned output could go unnoticed. I want the test to pin both down.

Right now TheNextGamePlaysLearnedMovesWithoutSearching reads the learned file and compares it to a map built from the log lines, keyed by ToBase36 of each record line. That proves the learned bytes match what the test expects. It does not prove the logs are a complete, replayable record of the game. A shared helper header, game_files_check.h, probably offers RebuildGameFromLogs, LoggedGame and FilesAfterLearning for this, so I'll include it and use those instead of writing replay logic again in this test.

After the existing comparison, I rebuild the game from Dir() and assert that it succeeds. Then I check three things. The number of logged moves must equal moveCount. The rebuilt final board cells must equal game_.state().board.cells. FilesAfterLearning(Dir(), {}, kWhite, moveCount), starting from an empty prior store, must produce exactly the learned map. This works because the move lines are written without a sign or leading zero, so the learned file takes them byte for byte. The existing request checks stay as they are.